The preview map that the resource archive tool renders keeps its own private idea of a map cell and its own table of which highway piece joins which neighbours. That duplicates what the game already knows. If the game's highway joining or cell model changes, the preview quietly drifts and stops showing what a player would see. I want the sample colony built from the game's own map data, with highways joined exactly as the game joins them, and drawn from the same fields: fog, sheet, frame and selection. The preview should then stay a faithful check of the tile sheets.

Right now the preview fills a fixed grid of its own `Cell` records, which hold separate ground, fog, structure and site indices and a `selected` flag. `PlanColony` builds a four-bit neighbour mask for each highway cell and looks it up in `HighwayFrame`, a hand-written table of sixteen frames. `MakePreviewMap` then draws whichever layers are not -1. None of this shares code with the world model, so the preview proves nothing about how the game itself joins roads or shows fog.

I'll build the colony on a `world::Land` instead, with `world::MapCell` values, and let `world::JoinHighway` pick the highway frames. That lets me delete the local table and the `Cell`/`MapCells` types, along with the `<array>`, `<map>` and `<optional>` includes. A small `Picture` helper sets the reveal mask, sheet and frame of a cell, with the mask defaulting to `kRevealAll`. Fog cells get mask `i + 1`, so they still show the same overlay indices the old `fog` field gave. I considered keeping my own mask computation and only reusing the frame table from the game. But joining is the game's rule, so calling it directly is the point. The land has to be constructed with `n - 1`. I need to confirm that this argument means what I take it to mean, the last index of a `kPreviewMapSize` square, and not the side length.

Highways need two passes. First every highway cell is typed `kTypeHighway` on the ground sheet. Only after that is `JoinHighway` called on each, because joining reads the neighbours' types and a single pass would join against half-built roads. The grid's edge cells used to get their mask from `IsHighway` on out-of-range coordinates. Now the land decides what lies beyond its border, so I should check that `JoinHighway` treats outside cells as non-highway. Otherwise the edge pieces change.

Row 0 is meant to stay unexplored. I no longer write it explicitly. That relies on a fresh land starting with a reveal mask of 0 everywhere, which I still need to check. Drawing follows the game's model: a zero mask draws the unexplored tile; a ground-sheet cell draws its frame and then, if the mask is not `kRevealAll`, the overlay at the mask's index; anything else draws its frame from the structure or site sheet, lifted by `kStructureRise`. This assumes every fog mask from 1 to `kFogOverlays` differs from `kRevealAll`. A cell now carries one sheet, whereas the old record could carry ground and a structure together. The colony never used both, so nothing is lost.

Selection moves to `land.Select` on `free.front()`. The first free cell always receives `things[0]`, the first structure frame, so the same structure is still the one marked. The marker-behind frame is now drawn before the cell's picture rather than after its ground. For a structure cell that gives the same stacking as before, since such a cell had no ground layer. The selection is read back from `selectedX`/`selectedY` while drawing.

Other code in the project is moving to the land model as well: `WorldIso3D` and `Colony` now take a land. So this file only needs to compile against the world headers `world/highway.h` and `world/land.h`. A test should render the preview and pin down that each highway cell shows the frame `JoinHighway` assigns, with bends, T-joints, the crossing and both straights present. It should also check that row 0 shows the unexplored tile, that each fog cell shows its overlay, and that the marker sits around the landing module's cell.